The test helper that picks a combo box entry by clicking is unreliable. The click on the list item arrives right after the drop-down opens, and the drop-down sometimes ignores it, so the choice is never made. Tests should pick the entry every time, whatever the platform's double-click setting.

Right now chooseByClick clicks the combo box, checks that the view is visible, works out the item's rect from visualRect, clicks its centre on the viewport and processes events. The trouble is that a drop-down ignores a release that comes sooner than the double-click interval after it opened. A test sends its clicks back to back, so the item click can be dropped and the selection stays as it was. I could add a wait longer than doubleClickInterval, but that slows every caller and still depends on the system value.

Instead I will save QApplication::doubleClickInterval(), set it to zero for the duration, and put the saved value back after the final processEvents. I also want a processEvents right after opening, so the popup is fully shown before the visibility assertion and the rect lookup. One edge case is that an ASSERT_TRUE failing part way returns early and skips the restore. That probably only matters for tests that run after a failure. A test should confirm that the box's current text matches the requested entry after the call.